The GrungeLadder filter misbehaves when the cutoff is set high relative to the sample rate. Above roughly rate / pi, instead of passing the top of the spectrum it boosts it. The comment in its setup code puts this at over 70 dB near half the rate for a 40 kHz lowpass at 44.1 kHz. Such cutoffs should behave like a fully open filter and never lift any frequency, at any rate or mode.

The setup code for GrungeLadder computes the one-pole coefficient with the bilinear mapping: pole = (2·rate − ω)/(2·rate + ω), where ω = 2π·frequency. Once ω exceeds 2·rate, so when the frequency is above rate / pi, this value turns negative. Each stage then weights the previous output with the wrong sign, and the cascade of stages rings up near Nyquist instead of staying transparent. The fix I choose is to clamp the pole at zero. Zero is already the open limit the code falls back to in its else branch, and it leaves oneMinusPole at 1, so each stage passes its input. I prefer this to clamping the frequency before the mapping, because the pole is what actually goes wrong. It also gives the same result for every rate. The separate Ladder struct uses the same formula and has the same flaw, so it needs the same clamp.

In the test file, the poleFor helper has to mirror the clamp, or any expectation built from it will disagree with the filter at high cutoffs. The new test should cover rate / pi exactly, rate / 2, and a fixed 40 kHz (this is beyond Nyquist for 8 kHz, 44.1 kHz and 48 kHz). It should use several rates, 8 stages, and both lowpass and highpass with zero drive. It feeds an alternating ±0.5 signal at half the rate for 4000 samples and checks that the output peak never exceeds 0.5 plus a tiny tolerance.